The struct that describes the Jet file the reader opens is called a "spec", but it is not a specification. It is the actual source that libmdb reads: a path, a size in bytes, and a Jet 3 code page. Rename the type so its name says what it is. Behaviour must not change.

Today `JetReading::open` and `openWhole` take a `JetFileSpec`. It holds the path libmdb opens, the file's size, and the Jet 3 code page, which defaults to "GBK". `openWhole` puts that code page into MDB_JET3_CHARSET and then calls `mdb_open` on the path. The reader's `main` and the fuzz target both build one of these, and their locals are named `spec`. "Spec" suggests a description or a pattern rather than the concrete file being read. `JetFileSource` says plainly that the value is where the bytes come from. A type alias would keep the old name around, so I prefer a plain rename.

The rename has to reach the header declarations, both method definitions, the fuzz target's brace initializer, and `main`, where the local becomes `source`. I rename the locals too, so they match the type. In the fuzz target, the longer line gets rewrapped. No logic moves, so if the build succeeds and the existing fuzz assertions still hold, that is enough. Any other users of the old name probably still need a search.